Tests have no easy way to make a save fail partway through, as it would on a full disk, or to see exactly which files a save left in a folder. Tests need both, so they can check that a failed save reports the error and leaves no stray or half-written files.

The test support header has `ScratchDir`, `pad` and `file_bytes`, but nothing to make a write fail partway. Permission tricks only stop a file from being opened. They cannot produce a file that opens and then runs out of room. I'll lower the process's soft `RLIMIT_FSIZE` in an RAII guard. The kernel then refuses writes past that size with EFBIG. It also raises SIGXFSZ, which by default kills the process, so the guard ignores that signal and restores the old handler and old limit in its destructor. I keep `rlim_max` unchanged, because an unprivileged process cannot raise its hard limit again. The guard must not be copyable, since two restores would be wrong. The header also needs `<sys/resource.h>` for `rlim_t`.

The limit covers the whole process, including gtest's own output files, so tests should keep its scope short. I'll add a folder-listing helper that sorts the names, because directory iteration order is unspecified. Tests should check that a save under the limit fails and reports it, the previous file stays intact, and the folder holds only the expected names, with no temporary file left.